The code mixes French and English names, and the update plan still uses French fields for the zip size. The task states in the background, `update_events` and `self_update`, are read through bare optional calls like `has_value`, `emplace` and `reset`. The wanted outcome is consistent English naming and a clearer running/idle vocabulary for these task states, so the panel tests and UI code read the same way.

Today `maj::UpdatePlan` carries `taille_zip_connue` and `taille_zip`. The test helper `plan_of` here sets both from an optional zip size. `run_a_task` marks a task as in flight with `state.update_events.emplace(receiver)`, and the paused scenario clears it with `reset()`. That treats the channel holder as a raw optional. Other code asks `has_value()` to mean "a task is running", and that intent is only implied.

I am renaming the fields to `zip_size_known` and `zip_size`. The task slots move to `start`, `stop` and `running`, so the holder names what it models. In this test file, that means `plan_of` writes the new fields, `run_a_task` calls `start`, and the pause step calls `stop`. The play/install test should still assert that the buttons and notices follow the same road. `update_task_running`, the launcher banner, `space_needed_for_first_installation` and the status block all have to follow the new names. The sibling copy of this helper in the other test file changes in the same way. Anything else that still calls `has_value` or `emplace` on these slots probably needs a look too.